When the audit file VELTA.AUD cannot be removed, the critical message does not reliably say why. The cause is read from errno, which may be stale or may not describe the failure. The message should give the real reason the removal failed, so the user can act on it.

Right now FAud::Baja clears errno, calls objects().audit->Borrar(), and on any result other than 1 reads errno. If errno is nonzero it appends systemReason(cause) to message 320 after the path. That is fragile. Anything between the failing call and the read can set or clear errno. Also, a refusal that is not an OS error, such as "not a plain file", has no honest errno at all. The tests elsewhere now expect fileReason of a FileError, for example the NotPlainFile refusal, rather than systemReason of a made-up code.

So I will ask the audit object why the removal failed, using removeFailure(), and format that with fileReason. I will drop the errno handling. When objects().audit is null, there is no failure to report, so the message shows only the path. I need to check that Borrar records its failure in every failing path, so that removeFailure() is never empty when Borrar returns something other than 1. A test should make the removal fail, for example by putting a folder or a FIFO at VELTA.AUD, and check that the reason appears after the path.